Today one peer can take every upload place at once, and an upload whose body trickles in keeps its place until the full upload deadline runs out. So one client, or a few slow ones, can keep everyone else from uploading for a long time. Each peer should get only a share of the upload places, and an upload that falls well below a reasonable byte rate should be ended early rather than held to its deadline.

The limits struct bounds uploads in only four ways: the count under way at once (maxUploads, 4), the bytes they hold together, the size of one upload's file (maxUploadBytes), and a single deadline (uploadTimeoutMs, 60 s) from the end of the head to the end of the file. Nothing stops one peer address from filling all four places, and a body sent ten bytes a second is treated like a fast one until that deadline. I am adding maxUploadsPerPeer, default 2, next to maxUploads, so the upload budget refuses a peer's third concurrent upload with the same 503 it already gives. ServerSocket has to pass the new value into the budget's constructor, and the budget itself needs a per-peer count. For the rate, I am adding a floor, minUploadBytesPerSecond at 4096, which applies only after a grace of uploadRateGraceMs, 5 s, so that a slow start is not punished. Each byte buys 1/4096 of a second, which gives an average-rate rule rather than a per-second sample, so a brief stall does not end an upload that has kept up.

Tests that hold uploads open now have to spread them over several peers, or the per-peer share bounds them before the total does. The holduploads helper probably needs a peer-count argument for that. The bounds test should become a table covering three cases: places exhausted across peers, one peer capped at maxUploadsPerPeer, and bytes exhausted. After each case the budget must drop back to zero. The trickle test should show that under the unit's limits a slow upload ends well before its deadline and is still told why.